Recordings that do not end cleanly, or that come from other tools, do not read back reliably. If the recorder is killed mid-run, the temporary file it leaves has header lengths that stop short of its data, so readers, including outside tools such as Python's soundfile, probably see little or none of it. FLAC files piped through an encoder say nothing about their length, and a damaged header can claim far more than the file holds. Such files should open with their real length, seek to their true end, and be cancellable while counting. Out-of-range sample values should land on the matching rail, never wrap, and a sample that is no number should be refused by its index.

The reader relies on libsndfile, which trusts the lengths in the header. A writer killed with SIGKILL runs neither Finish nor its destructor. It leaves a temporary file whose WAV data and RIFF sizes, or FLAC total, describe only what was true when the header was last written. Because libsndfile reads no further than the header says, most of the recording is probably lost. A FLAC made by an encoder writing to a pipe cannot go back to fill in its total, and a header can over-claim. In both cases the reported frame count is wrong, and seeking near the end may fail.

Rewriting the file on disk is out: the reader must not touch what it reads. What I need is for the reader to show libsndfile a few header bytes other than they are. I can do this through a virtual IO layer over the FILE. For a WAV, the data size is set to what the file actually holds, in whole blocks. For a FLAC, the total is zeroed to mean "unknown", so the decoder runs until the frames stop and the true count comes from that. The header's claim stays available as a separate `claimed` value. A `truncated` flag records that the header over-claimed. Counting to the end costs time on a long file, so opening should accept hints: leave the count for later, reuse a count already known, or cancel. A cancelled open reports "<path>: cancelled".

For the killed writer, the test forks a child that writes 21000 counts in chunks of 500, signals through a pipe, and waits to be SIGKILLed. Exactly one entry must remain in the directory. It must open, be marked incomplete, hold at least kWritten minus 6000 frames, and match the prefix of what was written. If a system python3 with soundfile is present, the read_cut_recording.py script checks the same file from outside, with the same bound. Otherwise the test skips. Both WAV and FLAC run as parameters.

For FLAC length, I build two files of 1.5 s at 48 kHz with sox and flac, skipping if either tool is missing. One is piped, so its total is unknown. The other has the STREAMINFO total overwritten to 60 million. Each must report 72000 frames, the right claimed and truncated values, and allow a seek to 72000 minus 4800 followed by a read of exactly 4800 samples. A seek to 72001 must fail. The sine's crest near sample 12 and its trough twelve samples before the end must sit near ±2.5 V, which proves the last moment is really read. The test also covers the countLater, knownFrames and cancelled hints.

Rail handling also needs pinning down. In a Pelkor WAV I overwrite floats in the data chunk: +inf, 3e38 and 1.5 must read as 1023, and their negatives as 0. A NaN at sample 40 must make the next read return -1 with an error naming "sample 40 is not a number". On the writing side, counts of 1024, 2000 and 65535 must be stored as 1023, and -1 and -700 as 0, in both formats, never wrapped into range.

Beyond the reader itself, the UI probably needs tests for the unknown-length FLAC opening at once with a working cancel, and for NaN samples being reported rather than silently blanked. The output tests for a FIFO appearing at the target mid-run belong with this work too.